Two grid behaviours go wrong in particular layouts. First, with Grouping.ShowGroupCount on, a group header row always puts its row count in stored column 1. Group can place the header's value in a different column, for example when column 1 is hidden, and then the count lands in a column the user cannot see, away from the value. The count should appear beside the value. Second, when disjunct row selection is on, dragging the selection carries the whole rectangle of rows. It should carry only the selected rows, because a move later takes out exactly those rows.

The grid's data-view interface has no way to say where a node row shows its count. The text scope in the data views therefore checks DisplayTextIsStored only for columns 0 and 1, and the display-text formatting probably hard-codes column 1. The data views already track FGroupValueCol, the stored column where Group put the header values. I'll add GroupCountColumn to the interface and default it to 1, so views without data keep today's behaviour. The data views override it to return FGroupValueCol while a column is grouped. They return -1 while FGroupingBusy is set, because grouping walks read the raw values and must not see counts mixed into them. The direct-text scope then caches the count column instead of assuming column 1. FormatDisplayText and its header comment still need a look so they use this column. Column 0 never shows a count.

For the drag, the only cell writer takes a TRect, so a scattered selection cannot be written as rows alone. I'll add SaveCellsToBinStream, which takes lists of shown columns and shown rows and writes their crossings as one block. The data views send it to WriteBinStream with hidden cells left out. The default writes nothing, and RunSelectionDrag already treats an empty stream as "offer no cells". RunSelectionDrag uses the new writer when DisjunctRowSelect is on. The move cleanup also has to change: it should take out the selected rows the drop did not write over, and it should handle a drop that inserted rows inside the source. I'll track that with FDropSplit.

The tests should pin down three things. With column 1 hidden, the header count appears beside the value in the first column in view, for example "a (2)". Sub-header values also go to a column in view. SubUnGroup reads values back from where they went, without the count.